Saving a user preset into a folder that cannot take a new file fails with only "The preset couldn't be written to:" followed by the folder's path. The player gets no reason and cannot tell what to fix. The cause might be a file sitting where the folder should be, a folder that couldn't be created, a write-protected folder, or a read-only disk. The message should keep its current first two lines and add a third line that states the cause in plain words, so the player knows what to fix.

Today `folderNotWritten` builds its failure only from the folder path. `write` calls it in two places. The first is when `folder.createDirectory()` fails. The second is when the `FileOutputStream` for the temporary file doesn't open, which means the folder accepts no new file. In both places the system's error text is thrown away. `createDirectory()` returns a `juce::Result`, and the stream's `getStatus()` holds one too. As far as I can tell, the framework reduces the OS error to just its message string and keeps no errno. So I'll pass that string in and classify it.

The classification checks the filesystem first, since that is unambiguous. If the folder exists but isn't a directory, a file is in the way. If it doesn't exist, it couldn't be made, and I'll include the system's words in lowercase. If it does exist, I compare the message against `std::strerror` for EACCES and EPERM, which means write-protected, and for EROFS, which means a read-only disk. Anything else falls back to a generic sentence that carries the system text. Matching `strerror` output is brittle in principle. Still, the string probably comes from the same C library, so the comparison should hold, and the fallback keeps the message honest when it doesn't. The first two lines stay exactly as they are, and the reason goes on a third line.

The existing preset test expects the old two-line message for a file blocking the folder, so it needs the new third line. I'll add two cases, both run as the folder's owner so the permission bits actually apply. In the first, the folder is chmodded to 0555: the save should report write-protected and leave no temporary file behind. In the second, the parent is read-only, so the folder can't be created: that should read "The folder couldn't be made (permission denied)."